Binding a found Bluetooth receiver to a COM number fails for ordinary users on Linux. Without CAP_NET_ADMIN the kernel refuses to create /dev/rfcomm<n>, and the page shows error 5, "Failed to bind device!". The binding should work without privilege: the COM number should still lead to the receiver, and a PARAM_BT port should connect to it directly. A receiver that needs a PIN should be paired during binding, with the user asked for the PIN. Binding should not run while a search is still active. Users also want to list already-paired devices and to set the search length.

Today `BindBluetooth` releases any earlier binding and checks that the address fits in 48 bits. It then formats and parses the address and calls `backend_->bind` to create a serial device for `comPort`. `BindResultCode` turns the errno into a page code, and `boundIndex_` is set only when that code is 0. So an EPERM or EACCES from the kernel becomes 5, and the user has no binding at all. That is the normal case for an unprivileged process. `DeleteBluetooth` passes `boundIndex_` back to `backend_->release` and ignores whatever that returns.

The serial device is not really needed. RFCOMM sockets can be opened without privilege, so the COM number only has to map to an address that the port's open can find. I will claim the number in a process-wide registry (`ClaimBluetoothPort`) before pairing or binding. A claim that fails means another binding holds the number, and that returns `kPortInUse`. The tty path then becomes optional. I attempt it only when `ttyAllowed_` is set and `backend_->canBindTty()` says the process may. If it succeeds, I drop the registry claim because the open will go to /dev/rfcomm<n>, and I remember the number in `boundTty_`. If it fails, I log the errno at level 2 and keep the socket route. Either way the bind returns 0. I could have kept the errno mapping and added a fallback only for EPERM. But every tty failure still leaves a usable socket link, so treating them all the same is simpler and more honest.

Pairing has to happen here, because at this point the user can still be asked. I wrap `pinCallback_` in a backend PIN request that converts the UTF-8 name, with "Unnamed Device" when the name is empty. Then I call `backend_->pair`. `kPairUnknownDevice` means the platform does not know the device, so I connect as it is. Any other nonzero result releases the claim and is returned as the error, for example 1244 when the PIN is refused. A PARAM_BT carries the COM number in one byte, so a `comPort` above 255 is rejected early with `kNoMatchedPort`.

A search running at the same time as pairing or connecting disturbs the radio. `Run` will record `running_` under `runMutex_` and notify `runEnded_` when `SearchBluetooth` returns. A new `stopSearchAndWait` checks `lookupOpen_` and `running_`. If either is set, it calls `Stop()` and waits up to `kSearchStopWaitMs` for the run to end. It returns at once when nothing is searching, so binding without a search costs nothing. The wait is bounded so that a stuck backend cannot hang the binding.

`DeleteBluetooth` now releases the tty only when one was made. When `release` fails, the device stays behind, so I report that both through the logger and on stderr. It also frees the registry claim for `boundIndex_`. Other parts need to change alongside: the backend interface (`canBindTty`, `pair`, `pairedDevices`, `setSearchTime`), the port registry and the RFCOMM socket open, and the header's new codes, members and `SetPinCallback`. `SetSearchTime` and `ListPairedDevices` are thin wrappers over the backend. `ListPairedDevices` returns `kNoAdapter` without a backend.

Tests should cover these cases:
- EPERM, EACCES, EADDRINUSE, ENODEV and EIO from bind all still give 0. The address can be looked up by COM number, nothing is released, and the lookup is gone after destruction.
- The capable/allowed matrix makes a tty only when both are true.
- A failing release puts "/dev/rfcomm7 could not be released" on stderr.
- An active search is cancelled and ended before pair and bind, checked through the fake's event order.
- The right PIN pairs, and a wrong or refused PIN gives 1244 with the claim freed.
- COM 256 gives 1413.
- No errno lands on the codes 1 to 3.